Report printing and scoring currently read the installation, client table and one-page-summary choice from a hidden program-wide state. This makes the print paths hard to test and ties them to one global instance. Callers should hand in exactly what is needed: the installation for a single print, and the session plus the summary choice for a multi-client run.

Right now PrintReport reaches into State().install to decide between the DOS device path and a Qt printer. SystemPrinterSetup reads the printer name from State().install.IniFile. PrintClientReports sets State().clients.CurrentClient and then calls a parameterless ScoreAndReport that pulls OnePageSummary from global state. ScoreAndReport is becoming a function of installation, client table, client number and summary flag that still writes REPORT.PRN, and ReportFileName now takes the app folder. So the printing entry points have to pass those values along instead of expecting a global. PrintReport gets a const Installation&. PrintClientReports gets a Session& because it still moves CurrentClient to the last client scored, plus an explicit onePageSummary bool. I forward-declare both structs in the header to keep includes light.

The default printer setup can no longer be a bare function pointer, since it needs the ini path. I'll wrap it in a lambda that captures the installation, and hold the setup by value rather than binding a reference to a temporary. A test overriding the setup still bypasses it. ViewReportForm and other callers probably need updating as well. Tests should pin down that CurrentClient ends at the last scored client and that the summary flag reaches the written report.